Several source and test files do not match the project's configured formatting. Some lines run past the column limit, others are wrapped early by hand, and short switch cases are packed onto one line. A formatting check over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want every affected file, including the document-file tests, brought in line with the formatter's output. Nothing the code does should change: same tests, same string contents, same include order. The goal is for the check to pass cleanly and for future diffs to contain only real edits.

Formatting has drifted in several places. In the document-file test, many statements are wrapped well short of the limit. Examples are the loop over formatting keys in the round-trip test and the `fileWithText` concatenations in the old-layout and evaluation-test cases. Other statements are broken at odd points, like the `NCLine::lineWithExpressionString(u"line " + NBFUTF8ToUTF16(...))` call in `sampleLines`, where the argument is split in the middle. There is also a blank line between the gtest include and the system headers. In the implementation file, a few lines run past the limit, such as the structured-binding loop in `readNBFMisclaneousDictionary`, the `sn_mode` and `display_format` reads, and the trigonometry-mode write in `writeToPath`. A generated-document helper elsewhere has whole switch cases on single lines.

The cause is probably that these files were edited by hand without running the formatter. I don't want to fix each spot by eye. I'll run the project's formatter over the files so the output is exactly what the check expects. I considered loosening the configuration or excluding test files, but that would only move the inconsistency somewhere else. Having the tool be the single source of layout is simpler.

Some of the results look like regressions at first glance, and I'll accept them. Both `fprintf` warnings in `expectedResults` and `expectedUnitStrings` now put the format string on its own line. The "external entity" and "invalid UTF-8" rows in the test tables get re-indented. The switch cases become one statement per line. That is just how the configured style lays these out, so I won't hand-tune them.

I need to watch a few edge cases, because the change must be layout only. Adjacent string literals, like the `"\xC3\x28"` followed by `"</expression>..."` in the invalid-UTF-8 row, must stay separate literals with the same bytes. Only their indentation should move. Merging or splitting them could change what the hex escape covers. Removing the blank line after `<gtest/gtest.h>` joins it to the system-header block. If include sorting applies, gtest still sorts ahead of `<signal.h>`, so the order is unchanged. Expressions that are only re-broken, such as the `EXPECT_EQ(... ) << key` and `<< row.name` streams and the `nested("<a>", "</a>", 100000)` concatenation, keep their operands and operator order. I'll skim the result to confirm that no tokens moved besides whitespace.

No other code needs to change for this, since no identifiers, signatures or literal contents are touched. Still, the formatter may reach files that aren't in my immediate set. I need to check whether the check covers the whole tree and format everything it covers in one pass. Otherwise I'll be chasing stragglers.

No new test is needed because behaviour is unchanged. The existing suites, including the round trip, old layouts, non-documents, hostile files and evaluation files, should pass exactly as before. The formatting check run in strict mode should report no differences. A quick comparison of the files with whitespace ignored would confirm that only layout changed.